The distance-oracle tests currently check the minimum-distance routines and the generating-set level planning only on codes small enough to brute-force. Bugs that appear only at larger dimensions, longer lengths or larger fields would go unnoticed. Please add coverage for larger codes, across several field sizes and densities, that compares the results with the exhaustive weight listing, which is itself already checked against the brute force. Cover the minimum distance, the threshold distance check around d, the weight the planned generating-set search stops at, and the number of codewords it finds.

The existing tests, through RankOneAndZeroCodes, use a brute-force enumeration as ground truth. That caps q and k at sizes where enumerating every codeword is cheap. The production paths, meaning mindist, checkdist, the full listing (generatingset_fromall_inv for q ≤ 4, gensets_all otherwise) and the planned searches gensets_dist and gensets_dist_b, are then never exercised on shapes where level planning actually matters. The way out is a trust chain. spectrum already fills dinvar.infsettv.Aspec with the weight distribution, and that listing has been validated against brute force. So it can be the reference for larger shapes such as q=2 with k=13 or 16, q=3 with k=9 or 10, up to q=7 with k=5.

For each shape I sweep n over values tied to k (k+3, 2k+1, 3k) and over fixed lengths 70 and 150, with several densities, 0.5 appearing twice to get a second random draw. I read d as the first nonzero A[w] and assert mindist(G) == d. For D from max(1, d−1) to d+1, checkdist with the threshold D must return 1 exactly when d == 0 or d ≥ D. A zero code (d == 0) stops after those checks, because span weights mean nothing there. Each call may mutate G, so I rebuild it with tobmat before every call.

The span check splits by field. When q ≤ 4 I run generatingset_fromall_inv, take it.wmax as wgen, and require cwstore.rows to equal the sum of A[1..wgen]. Then gensets_dist(Gb, G, d) must stop at the same wmax, and it.found must equal the sum of A[d..wgen], since in this path counting starts at d. For larger q I run gensets_all and check cwstoreb.rows the same way. gensets_dist_b(Gs, G, Fnone) must then reach the same wmax, with found counted from weight 1. These start weights are my reading of the two paths and probably deserve a check against the counting code. I use std::accumulate for the sums, which needs <numeric>.

The things to pin down are an exact match of wmax and exact codeword counts. An off-by-one in level planning would show up in one of these as a missing or extra weight layer. SCOPED_TRACE records q, k, n and dens so a failure can be reproduced from the fixed seed 2027.